The study bot cannot reach a real language model yet, because the server has no way to be told which chat-completions service to forward chat to or which model to request. Operators need to configure the service address and model on the command line, with the API key read from the environment rather than a flag. Incomplete or malformed settings should be refused at startup with a clear message.

Today parse_settings knows nothing about a chat service, so Settings carries no address, model or key. I'm adding --chat-url and --chat-model. The address is checked by a new service_address helper: http or https, a host, an optional port and path, no query, at most 200 characters. Trailing slashes are trimmed so that "/v1/chat/completions" can be appended cleanly later. The model name reuses plain_text with a 100-character cap and must contain no spaces. Setting one without the other is meaningless, so after the loop I refuse any configuration where exactly one of chat_url and chat_model is empty. The key deliberately has no flag: main reads MV_CHAT_API_KEY from the environment into chat_api_key, which keeps it out of process lists. For that, parsed can no longer be const. The usage text needs the two new options.

The settings tests should pin down several things. The defaults leave chat_url empty. A trailing "//" is trimmed. The model is kept as given. chat_api_key stays empty after parsing flags alone. The refusal cases are a URL without a model, a model without a URL, an ftp scheme, a query string, a model with a blank in it, and --chat-model with no value.